Importing a CSV that was exported from the grid and left unchanged should not mark anything as changed. Today every imported non-empty value marks its cell Changed, even when it equals the cell's current text. A later save then rewrites the documents' dates, numbers and Yes/No values as plain text. Only values that actually differ should count as edits, so that an untouched export round-trips without altering any document.

At present `PutPropertySet` sets every value whose name matches a column header into the cell with `SetText`, which marks the cell Changed. With `emptyLeavesCell` it skips empty values, nothing more. So an export re-imported as it is flags every cell that has a value. A save then writes those properties back as text and loses their original types. The fix belongs in the CSV path only. "Load props" still sets everything, so I am widening the flag's meaning and renaming it `fromCsv`. It keeps skipping empty values, and it now also leaves a cell alone when `GetText` already equals the value. `GetText` does not create a cell, so a cell is only created when it really gets set. I still count equal values in `set`, so the "values were imported" message reports what was matched. The struct comment, the function comments and the `PutPropertyCsv` comment need updating to say that.

The test should import the unchanged export and expect no Changed cells at all. It should then import an edited file whose Material column repeats the old value. The count rises to three, but only the two edited cells become Changed.